The I2C tab's register screenshot for the README shows four bytes written to and read back from the memory at $50. The README's register example, however, uses the temperature sensor at 0x48: it writes a high limit and reads the temperature. The picture should show that same example. A second picture is also missing: one where the register row refuses an out-of-range slave address and names the range it accepts. These matter because the README should show what a user would actually see.

Today AccessRegister fills the register row with slave $50, register $10 and the bytes $DE $AD $BE $EF, clicks Write, sets the count to 4 and clicks Read. I want it to follow the README instead. It will write $55 $00 to register $03 on $48, then point the register at $00 with a count of 2 and read, so the saved picture ends on the temperature read. The register row's status now carries the bytes read, and a rejection now says what the field takes. So a read picture and a refusal picture both say more than they used to.

For the refusal, I add a separate step after the i2c-register.png save, saved as i2c-register-refused.png. It only changes the slave to 300 and presses Read. The register and count stay as the previous step left them, so the only fault is the slave above $7F, and the status should end in the slave range. This step has to run before ShowCallLog. The call log picture then comes after it, and the refused press probably leaves no library call in the log, but that is worth a glance in the saved image. The header comment has to mention the refused read too. Since the tool exits afterwards, the sensor's changed limit doesn't matter here. What to check is that both pictures show the expected statuses and that a failed save still returns 1.